Several test sources do not match the layout our code formatter produces, so running the formatter over the tree rewrites them. Any real change to these files then carries unrelated whitespace churn, and a formatting check cannot be enforced. The affected spots include the parameter tables in the INI integer and path tests, the loose-INI text literal, a `struct stat` initialisation, one-line helper functions, single-line `case` labels and trailing comment alignment. Bring these tests into the formatter's layout without changing what any test checks, so that a formatting run leaves the tree unchanged.

In this INI test file, the `IniInteger` suite is instantiated with one `IntegerCase` per line inside `::testing::Values`, which is indented as a hanging block. `ReadsLooselyWrittenFiles` builds its input from adjacent string literals, each starting on its own line with a fixed indent. The permissions check in `WritesTheWholeFileWithExactLines` declares `struct stat st{};`. None of this is wrong for the compiler, but none of it is what the formatter emits. That mismatch is why every formatting pass rewrites these files. The sibling test files have the same problem: one-line `PrintTo` and `abcCut` bodies, `case X: return ...;` on one line, wide comment gutters, and over-long calls.

I am letting the formatter decide the layout rather than hand-tuning it. I did consider wrapping the tables in formatter-off guards to keep the one-case-per-line style, which does read well as a table. But guards spread quickly, and then everyone has to remember which regions are exempt. Packing several cases per line is denser, but each case still reads as a whole brace expression. The literal block aligning under the first literal after `=` is fine too. `struct stat st {};` with a space looks odd, probably because the formatter treats the elaborated type specifier like a struct definition. I am accepting it rather than suppressing it, because it means the same thing.

The main risk in a whitespace-only change is adjacent string literals. They have to stay separate tokens and keep their order. In this file, `"\xEF\xBB\xBF"` followed by `"stray=before any section\r\n"` must not be merged, and the CRLF and bare-LF endings must stay exactly as they are. The BOM-and-line-ending behaviour depends on those bytes. In a sibling file, the `lone_high_surrogate` record splits `"/\xEF\xBF\xBD"` and `"a"` for a real reason: joining them would let the hex escape swallow the `a`. The formatter moves them onto separate lines, which is harmless, but I will check that it stays two literals. In the `IniInteger` table, the order of cases must not change. Parameterised instances are named by index, so reordering would silently rename tests in reports. The `-2147483647 - 1` expression for the minimum value must also stay intact.

Nothing outside the test sources needs to change. No production code or build logic is touched. I will run the formatter over all the test files together so the results are consistent, rather than fixing only this one.

To verify, I will build and run the full test suite and confirm that the parameterised suites report the same instance counts and names as before. Running the formatter a second time should produce no further edits, which shows the layout is now stable. A quick check that each string literal's token sequence is unchanged, especially the loose-INI text and the surrogate record, covers the one place where reformatting could change behaviour.